In the fault-server download test, two conditional assertions in the per-case loop sit on the same line as their `if`, with no braces. That breaks the project's brace style and makes a later edit to either check easy to get wrong. The checks should be braced blocks with unchanged meaning.

Inside the loop over cases in EndsWithTheWholeObjectWhateverThePartialFileHeld, after confirming that progress.calls is non-empty and ends at kObjectSize, two checks are written as single-line unbraced ifs. The first applies when c.ranges is exactly {"bytes=1000-"} and c.part does not start with 'X'. It expects the first progress call to be greater than 1000. The second applies when c.ranges is empty and expects progress.calls to equal exactly {kObjectSize}. Both are correct. The problem is only their shape: a statement added under either condition later would silently fall outside it.

I am putting each EXPECT in its own braced block and leaving the conditions, operators and values as they are. I am not merging them into an if/else, even though the two conditions cannot both hold. Nothing else in the test needs to change, and the test's pass/fail behaviour on every case stays the same. This is probably part of a wider tidy-up that also touches the launcher title formatting.